When the scheduled power-off is set up late in the evening for a time after midnight, the moment lands on today's date. For example, 00:30 picked at 23:00 points to a time 22 hours in the past. The shutdown should instead fall on the next time that clock time comes round, which is today or tomorrow.

Right now ShutdownSchedule::onDate keeps only the picker's time of day and always attaches today's date. Any time already past therefore arms a moment that has already gone by. I think takeDue fires only once the clock is later than the armed moment, so a past moment would probably trigger on the very next tick instead of the coming night. I'm replacing onDate with nextAt(now, picked time). It builds today's date with the picked time, and if that is earlier than now it moves to tomorrow. The comparison is strict, so a time exactly equal to now stays today. That fits "only once later than the moment".

Every caller has to work out the moment from the current clock and the picked time of day. Passing a whole QDateTime no longer works, because the picker's own date means nothing here. That means changing Button84Click and the DT54 dateTimeChanged handler to call nextAt with Clock::now(). Tests should pin three cases: a later time stays today, the same time stays today, and 23:00 with 00:30 gives tomorrow at 00:30.